The emulated machine has no blitter, so software that drives the hardware blitter (Mega STE-class programs and GEM setups that probe for it) finds nothing there. The machine should own a blitter and expose it so other parts of the emulator can reach it.

Right now this machine class owns the shifter, renderer, status overlay, YM sound chip and floppy controller as direct members. It exposes some of them through accessors such as GetShifter, GetRenderer and Overlay. Nothing represents the blitter. I want it to be a plain member, like ym_ and fdc_, so its lifetime matches the machine's. I also want a GetBlitter accessor in the same style as GetShifter, so the bus wiring, a debugger or tests can reach it without a global. A separately allocated object owned through a pointer would add indirection and gain nothing, since the machine always has exactly one.

Adding the member and the include is only the ownership step. It probably still needs a look at the constructor or reset path, so the blitter gets registered on the DeviceBus at its I/O range and is reset along with the other devices. It may also need to be stepped, or given bus cycles, from the frame loop. A test should pin down that GetBlitter returns the same instance across calls. It should also check that register writes through the bus reach that instance once the mapping exists.